The benchmark programs each carry their own private copy of a helper that runs the Qt event loop for a set number of milliseconds. The same few lines appear in the paint bench, in the flight bench, and inline in the shared header for the game-window benches. Three copies can drift apart, and a fix to one is easily missed in the others. All benches should rely on one shared definition so they settle and measure the same way.

Today the paint bench defines a file-local runEventLoopFor in its anonymous namespace. It creates a QEventLoop, arms a QTimer::singleShot to quit it after the given milliseconds, and calls exec. The floor flight bench has the same body, and the shared game-window header defines an inline bench::runEventLoopFor with that body too. The paint bench calls it three times: 300 ms to let the window settle, then 1000 ms each for the idle and flight CPU measurements. I want one definition in its own header, bench/EventLoop.h, living in the bench namespace. Every bench includes it and calls bench::runEventLoopFor. I am not reusing the game-window header as the single home because it drags in MW and the sound stub, and the floor bench has no need for those. A small standalone header is lighter.

Behaviour has to stay identical. That means the same loop, the same single-shot quit, and the same durations at each call site, so the numbers stay comparable. Because the paint bench's copy sat in an anonymous namespace, I remove it rather than keep both. Otherwise the unqualified calls could be ambiguous, and qualifying them with bench:: makes the choice explicit. The game-window header now includes the new header, so existing users of bench::runEventLoopFor through it still compile. I also bring its SilentSounds up to date with the current SoundBackend interface: a stop override, and load taking a double. Building every bench target is the real check, and the printed metrics should stay in the same ranges.